A UI thread that blocks waiting on window events never notices messages that other threads post to its thread queue, so posted work sits there until some unrelated window event happens. Posting to a thread should also be able to wake such a loop, from any posting thread, and the wakeup should be removable.

Right now PostThreadMessage pushes the message onto the target thread's Queue under its mutex and notifies the condition variable `arrived`. That only helps a thread blocked in GetMessageTimeout. The application is about to put a real window on the UI thread, and that thread's loop waits on the window's events, so a condition variable signal does nothing for it. I am adding a per-queue hook, set by the receiving thread through SetThreadMessageWakeHook, that the posting thread calls after every post. A polling timer in the window loop would also work, but it adds latency and burns CPU, so I prefer a direct signal. I hold the hook in a shared_ptr, copy it while holding the lock, and call it after releasing the lock. That way a hook that is replaced or cleared while a post is running cannot be destroyed mid-call, and the lock is never held during the callback. An empty function clears the hook.

The hook must only signal; it never consumes messages. The test should check several things. Posts made from another thread call the hook once per message, here three times. The messages stay queued, so QueuedMessageCount is 3. After the hook is cleared, a further post no longer calls it. The test then drains the queue so the tests after it start clean.